Looking up an imported module in a large MIB folder is slow, and it gets slower as the folder grows. Each import walks the folder's files in name order and asks about them one at a time, and every file gets its own stamp check by full path. A folder with many files therefore costs many filesystem calls on every import, even when nothing has changed. Module lookup should cost little when a folder is unchanged. Results, the order of precedence and error reporting must stay as they are: the same file wins, and a file that cannot be read is still reported where a name-order search would have hit it.

Today `ModuleFileCache` keeps a sorted name list per folder and, separately, a hash of per-file headers. `refresh` re-lists a folder once per generation when the folder's stamp changed. `declaredModule` is asked one file at a time: once per import it stamps that single file by path, and it reads the file again if the stamp moved. Callers probably loop over `listing`, filter by mask and call `declaredModule` until they find the wanted module. So the work is one full-path stamp per candidate per import, and the search itself is linear on every lookup.

I want the folder to be the unit of work. I'll split `refresh` into `refreshListing`, which keeps the folder-stamp logic, and `validate`. Once per generation, `validate` stamps all of the folder's files in one batch through a new `FileSource::stamps`. By default that just loops over `stamp`. On disk outside Windows it opens the folder once and calls `fstatat` per name. `validate` re-reads only the files whose stamp differs, reporting each to `onRead` by name. It then rebuilds a `byModule` index and an `unreadable` list, but only when something changed or the folder was re-listed; a re-list sets `validatedIn` to 0 to force that rebuild. Per-file state moves into a `File` record held in name order, so `listing` now returns a copy. Replacing the per-file `declaredModule` with one `scan(folder, pattern, module, ownName, onRead)` keeps the name-order search inside the cache, where it can use the index.

The edge cases are about keeping the old meaning. The first match in name order must still win. It must also match `pattern` and must not be `ownName` (compared without case). An unreadable file should throw only when it sorts before the match, or when nothing matches, because that is when the old one-by-one walk would have read it. Folded-name lookup must still give the first name in order among names that differ only in case. Files that disappear from a listing lose their cached entries; files that stay keep them.

Callers of `declaredModule` and any use of `listing` as a reference need updating. Tests should check the following. A second scan in the same import does no reads. A touched file is re-read exactly once, and `onRead` gets its name. An unreadable file after the match does not throw, while one before it does. `ownName` is skipped regardless of case. The first matching file in name order wins when several declare the module.